A ring's sample counts, nbMotionSamples and nbTextureSamples, are typed by hand. "set" stores any integer, so a value such as 2147483647 makes the ring try to build sample arrays of that size. A count that large should instead be capped at 1024 samples, with a single warning per count that names the plug, the value given and the value used. Separately, a ring whose t is not a number should have a presence of 0 rather than carrying the NaN into everything that reads it.

Today the presence envelope fades in from t = 0, holds, and fades out to 0 at 8.0. It gives 0 for negative t and for t past the end, but probably does nothing explicit for a NaN t, so the NaN flows through the comparisons and arithmetic into presence. The sample arrays, motionSamples and textureSamples, are sized straight from nbMotionSamples and nbTextureSamples. Because "set" accepts any number, 2147483647 reaches the allocation unchanged.

I will bound the count where the arrays are computed, not where the value is stored. "set" is meant to store any number, and the other hostile-setting work treats it the same way: reject bad values where they are used. The cap is 1024, and the ring uses it silently after reporting it once. The warning must not repeat on every recompute, so I need a per-plug record that the warning has already been given. Moving the center forces both sample arrays to recompute, and that second pass has to stay quiet. The message is exactly "Warning: <ring path>.<count> is <value>; 1024 is used." followed by a newline. For presence, I will make a NaN t take the same path as an out-of-range t and give 0. Zero or negative counts probably deserve a look too, but I will keep this test to the large case.

In the presence test, I will add a NaN case to the existing table and expect 0. A new test sets each count to 2147483647 through "set". It checks that the array size is 1024 both before and after a center change. It also captures stderr across both reads and expects exactly one warning line in the exact format, which pins both the cap and the warn-once behaviour.